The unsigned-only constraint on saturating_mul is an ad hoc requires clause. It repeats the 128-bit special case inline and has no comment saying why __int128 needs that special handling. Other unsigned-only helpers would have to copy the same expression. I'd like one named, documented notion of "unsigned checked integer" that behaves the same for the 128-bit types in strict modes. The checked_integer definition could also use tidier formatting.

Right now saturating_mul takes any checked_integer and then adds a requires clause: std::is_unsigned_v<T> || std::is_same_v<T, unsigned __int128>. The special case is there because in strict modes the standard traits don't classify the 128-bit types. is_unsigned_v is false for unsigned __int128, and is_signed_v is false for __int128. The clause works, but the reason for it is undocumented and can't be reused. I'll add a checked_unsigned concept, with a comment, and use it as saturating_mul's constraint. The concept is checked_integer<T>, plus !is_signed_v<T>, plus T is not __int128. I'm not using is_unsigned_v with an exception because negating is_signed_v already admits unsigned __int128 in every mode. Only __int128 has to be excluded by name, since it can look "not signed" in strict modes. bool is already excluded by checked_integer.

A test should pin down the following under both GNU and strict -std modes. checked_unsigned holds for unsigned int and unsigned __int128, and fails for int, __int128 and bool. saturating_mul returns ~T{0} on overflow for unsigned __int128. Other callers of the old constraint probably deserve a look.